The presenter page, like the other bench pages, pulls in the whole driver through one monolithic header and reaches it with `using driver::Driver`. That hides which parts of the driver each page really depends on. Each page should state only the driver member groups it uses, so those dependencies stay visible and narrow.

Right now the presenter page includes `driver/untDriver.h` and brings in `driver::Driver`, which gives it the full driver object. Nothing in the file says which parts of that object it touches. The other bench pages that change along with this one all move to a DriverView header plus per-group member headers. Each gets a file-local `Driver()` accessor that returns `driver::DriverWith<...>` listing only the groups that page needs. The presenter should follow the same pattern so the pages stay consistent.

For this page I'd list Status, Receipts, Printing and Peripherals, and include the matching headers under `driver/members/`. I'd keep the accessor in an anonymous namespace and name it `Driver()`, so existing calls keep compiling, provided they call `Driver()` rather than use `Driver` as an object. I still need to check every use site in the file. The compiler should flag any member outside those four groups, which is the main thing to confirm: a clean build with the narrowed view, and the page behaving as it did before.